A wallpaper thumbnail that was first downloaded for a small view gets cached only at its reduced size. After a restart, a larger view reading that cache either shows it blurry or downloads it again. The whole downloaded picture should be kept on disk, and each view should read it at the size it needs, without a second network request.

Today ImageStore::imageDownloaderDidSucceed holds the decoded image, forgets the downloader and tells the delegate about the new image. The delegate gets only the picture, which may have been decoded reduced for the store's box. So ThumbnailLoader can write only that reduced image to TVCache. To cache the original bytes, the delegate needs the body while the message is being sent. I'll have the store remember the reporting downloader and answer downloadedData(url) only for that URL, only during the call, and clear it afterward. The delegate may drop the store while it runs, so I check a weak self before clearing reporting_.

In the store tests, the recording delegate should capture downloadedData at message time so we can check that it equals the reply body. After delivery it should return null. Failure cases never carry a body. The cache reader and the thumbnail tests cover decoding the saved file at each requested box.